Today the lock directory and the lock files come out with modes that depend on the umask of whichever process creates them first. A program started with a strict mask such as 0077 leaves a directory and lock files that other programs of the backup system cannot reach or read. A missing parent directory has the same problem. The lock directory and each of its missing parents should always end up 0755, and a lock file this code creates should always end up 0644, whatever the mask. A test should pin this down.

Right now the lock file is opened with O_CREAT and mode 0666, and the kernel applies the process umask, so its final mode is whatever the caller's mask leaves. The directories are probably made by a Boost create_directories call, which also goes through the mask; that needs a look. With a 0077 mask the directory ends up 0700 and the file 0600, and another program of the backup system that runs as a different user cannot get in. I could set the umask around creation, but umask applies to the whole process and is not thread-safe. So I make each missing component with mkdir and then fchmod it explicitly. I create the file with O_CREAT|O_EXCL and fchmod only when I really created it.

If the file already exists (EEXIST), it belongs to someone else, and I leave its mode alone. O_NOFOLLOW still refuses a symlink. Two races need care. The first is mkdir failing with EEXIST because another process made that component first; I skip it. The second is the existing file vanishing between the O_EXCL attempt and the plain open; that gives ENOENT, and I retry a bounded number of times. When fchmod fails I close the descriptor and keep errno for the caller. The directory fchmod goes through an O_DIRECTORY|O_NOFOLLOW descriptor, so I do not chmod something that was swapped in.

The test has to change the mask around only the constructor. A small RAII class that calls umask and restores it on destruction does that. I loop over 0077, 0, 0777 and 0022, each in a fresh TempRoot with var removed so the missing parent is created too. Then I check var and var/korvax-modules are 0755 and the lock file is 0644, using lstat and masking with 07777. Finally try_lock should still succeed, even with a 0777 mask in force during creation.